Epistatic pairs in the interval-mapping model selection are kept as parallel per-trait arrays. Each side of a pair has its own vector of intervals and its own vector of positions, and detected pairs and 2D-scan peaks have their own copies of the same layout. Every stage has to keep four or more vectors in step by index, and one missed update quietly splits a pair. I want each pair, detected or scanned, stored as one record per trait with both loci together. Peak finding, detection, insertion, model selection, missing-observation lookup, triplet detection and prediction should all read and write that single form.

Today find_peaks_2D fills three caller-supplied nested vectors: idx, intervals and positions, each [trait][side][k]. map_epistasis passes it member arrays such as _peak_idx_2d, _epi_interval and _epi_pos. detect_epistasis builds _detected_epi_interval and _detected_epi_pos the same way. insert_detected_pairs then prepends the detected entries side by side into _epi_interval and _epi_pos. epi_model_slct reads pair k by indexing four arrays and prunes each one separately with KeepChosen. The pair's coefficient already lives in _records[t].pairs.epi_coeff, so the data for a single pair is split between the record and several members. That split is the root of the fragility.

I'll give each trait record a vector of LocusPair, where each side carries point, interval and position. PairEffects will hold epi_pair and all_epi_pair, and TraitRecord will hold detected_epi_pair. find_peaks_2D then needs only to know which PairEffects vector to fill, and a pointer to member, &PairEffects::epi_pair or &PairEffects::all_epi_pair, says that without a new enum or a second function. Passing a reference to one trait's vector would not fit, because the function clears and fills every trait in one go. The catch is that the function can no longer be const, since it now writes into _records. The _peak_idx_2d family goes away, because the grid index now lives in point.

Pruning gets simpler. KeepChosen on epi_pair removes both loci at once, so the pair stays aligned with epi_coeff. In insert_detected_pairs I keep the existing split. With scan_2d off, epi_pair is cleared first; with it on, the scanned peaks stay and the detected pairs are inserted at the front, as before. find_miss_obs keeps its order of all side-0 intervals, then all side-1, then sort and dedupe, so the result does not change.

Other users have to move too. mk_slct_T::detect_triplet and its find_miss_obs read epi_pair. PrepPredictQtl's fill_rows now takes a locus accessor, because pairs and triplets no longer share a layout; triplets stay as parallel arrays for now. The EpiIntervals, EpiPositions and DetectedIntervals accessors go. Anything that called them, or that reads _epi_interval elsewhere (output text, EpiNum, all_peaks_2D), still needs a look, because EpiNum probably has to count epi_pair and all_peaks_2D has to read all_epi_pair. The test fixtures OpenSnpT and OpenSnpI build pairs directly and need updating.

Edge cases: a trait with no scan pairs, or one beyond _f_grid_2d, is skipped after its vector has been cleared, so it ends up empty rather than left uninitialised. The clear loops over _records rather than _trait_num, so _records has to be sized to the traits already. detect_epistasis leaves point at its default for detected pairs, and nothing downstream reads it.

The PeaksOfTheGrid test should call find_peaks_2D with &PairEffects::epi_pair and read (point, point) back from Record(0).pairs.epi_pair, expecting the same peak sets as before. It would also help to pin down that detected pairs come first after insertion and that epi_coeff stays the same length as epi_pair after selection.